Parsing a personal-method digit string back into walk values is slower than it needs to be on long ciphertexts, and it runs every time a result is deciphered. I want it faster while returning exactly the same values for every input, including malformed ones: non-digit length characters, truncated final groups and stray sign marks must decode as they do now. The parser should also allocate its output once rather than regrow it partway through, since the current sizing assumption does not hold for every input it accepts.

Right now parseDigitString reads the two-digit start value and then loops over groups. For each group it calls announcedLength, which runs digitValue on the length character, maps k below 5 to k and the rest to 10 - k, and clamps negatives to zero so a non-digit announces nothing. readMagnitude then accumulates the clipped run of digits with an index loop. That is a branch and a clamp per group on the hottest path. Since the mapping depends only on the byte, I will replace it with a constexpr 256-entry table indexed by the character as unsigned char. The table holds the announced length for '0' through '9' and zero for every other byte, so non-digits keep announcing no digits. I also rewrite the magnitude loop over a pointer range. The clip to last - p stays, so a length digit that over-announces near the end still reads only what is there.

The reserve call is also wrong. It uses ctext.size() / 2 on the assumption that every group takes two characters. A length digit that announces zero, such as '0' or any non-digit, gives a group of one character. So malformed or adversarial input can push past the reservation and reallocate. The true bound is one value for the first two characters plus at most one per remaining character, which is ctext.size() - 1. I will reserve that and reword the comment: only the writer's own groups are guaranteed two or more characters.

The writer is being reworked to match, with its own pair-based magnitude writer and the Mt19937 generator. So tests should pin down that the round trip is unchanged. They should also check that parsing gives the same values as before for edge cases: a zero-announcing length digit, a non-digit length character, a final group cut short, and input shorter than two characters, which still yields an empty result.